Nothing yet takes the product list window through a shop's real routine of weekly register exports from start to finish. That routine is: register each export in the master when the clerk says so, print only the changed labels, and record them. It should also cope when last week's file is opened again by mistake. The flaws this would catch are ones a clerk sees at once: a wrong price on the shelf, or a newer master price overwritten. Add a test of three Mondays' exports through the list window with real message boxes. It should check that each printed label's price, and its 本体, match the tax arithmetic.

The list history tests build the window through `hooks()`. There `hooks.base` returns a default `SheetState{}`, so the labels these tests print use whatever the default layout is. A shop shows prices with tax and with thousands separators, so I want the base to say that: `PriceMode::TaxIncluded` and `thousandsSeparators = true`. I need to check that the existing tests in this file still pass with that base. They compare marks, the chosen pattern and the 概要 summary rather than the printed prices, so they probably do.

The new test plays three Mondays. The fixtures I need are the 11/30 UTF-8 export, the 12/07 Shift_JIS one, and a new 12/14 Shift_JIS export that changes three prices. The 12/14 fixture has to be added next to the others. The master tells older lists from newer ones by the files' dates, probably by modification time. So each fixture is copied into the temporary directory and given its Monday's time, 9:12, 8:55 and 8:50. A copy or time that fails comes back empty, and the test stops there rather than going on with the wrong dates.

On the first Monday the clerk imports and clicks マスターに登録, then prints and records, and all five rows read 変更なし. On the second, the comparison note has to list new, price-changed, name-changed and unchanged counts. The master has to keep 緑茶 at 238 until the click and hold 258 after it. 変更分だけ then selects `011010`. Reopening the 11/30 file must say that two rows are older than the master, and the master must keep 258 and the earphones at 1100. Nothing in that step clicks register. The third Monday's note names the three price changes with their rates, 内税 included for the 幕の内弁当. Registering a newer list asks nothing, the choice is `101001` and the summary says three labels on one sheet. After printing and recording, all six rows read 変更なし again. Recording goes through the real question box, answered by clicking する. `DialogLeftOpen` with 120000 ms makes sure no dialog is left hanging, and its `left` must end up empty.

The part I care most about is the paper. I read the words from the 1214 PDF and take the text inside labels 1 to 3 for the sheet. Each label must carry its JAN, the total and `(本体 N円)`. For 外税, the total is price × 108 / 100 in integer arithmetic, which rounds down. For 内税, the total is the price itself and 本体 is the price less price × 8 / 108, also rounded down. So 1080 gives 本体 1,000, and 378 and 248 give totals of 408 and 267. Amounts are formatted with the English locale's separators, to match the labels. Label 4 must be empty, which proves that only the changes printed.

Reading a label's words is already done by a local `labelText` in another test file. Rather than copy it, I move it into the shared `printed` helpers next to `labelLeft` and `labelTop`, and have both tests use `printed::labelText`. The failure message prints the whole label against what was expected, so a wrong rounding is readable at once.

I chose a test on the window over more model-level tests because the failures I worry about sit between the parts. They lie between the comparison note, the register click, the choice of rows, the record question and the PDF. Only one run through all of them with real message boxes shows that they agree. The editor's side of the week, a scanner typing codes, stays in the editor's tests, and I note that at the end of this one.